When a WHOIS server's name fails to resolve, the host record just drops back to unresolved. Workers waiting for that address are not told anything went wrong and keep polling until their own timeout runs out, and every resolve pass starts a fresh lookup for the same bad name. A failed lookup should be remembered for a while, so waiting workers give up promptly and retries happen only after that time has passed.

Today `SetResolved` locks the mutex, ignores the call if the record is `Withdrawn`, stores the new snapshot and notifies `m_changed`. The resolver handles a failed lookup with `Clear()`, which probably puts the state back to unresolved. So `WaitWhileUnresolved` keeps looping, and nothing stops `ResolveServers` from firing another lookup on the next pass. I want a distinct failed state with a timestamp. The failure should be stored through the same guarded path as a success: skip the update if the record is withdrawn, swap the snapshot, wake the waiters. Rather than copy that block, I'll pull it into a private `Change(Snapshot)` and have `SetResolved` and the new `SetFailed` call it. `SetFailed` takes the time as a parameter, and `FailedWithin(memory, now)` takes both values from the caller. That keeps the clock out of the record and makes it easy to test.

`m_failedAt` is written under its own lock before `Change` runs. If the record is withdrawn, the timestamp changes but the state does not, and `FailedWithin` checks the state first, so that is harmless. Other code has to follow. The resolver calls `SetFailed` where it now calls `Clear`. It skips hosts whose failure is recent, and it clears a record before starting a new lookup, so that new waiters wait for the fresh result. `WaitForAddress` must treat any state other than unresolved as a reason to stop. Tests should check four things. `FailedWithin` is true inside the window and false at or after it. A withdrawn record stays withdrawn after `SetFailed` or `SetResolved`. A blocked waiter wakes and sees the failed state. The resolver does not retry until the memory window has passed.